With two or more views in one frame, clicking into a view does not make it the frame's active view. Commands sent to the frame therefore keep reaching whichever view was active before, and so does a context menu that a view shows with the frame as its owner. On Windows, a press of either mouse button in a view, or in a control inside it, activates that view before the press arrives. We want the same behaviour here, so that menu and frame commands reach the view the user is working in. We also want a test that pins it down.

Right now the Qt event filter turns a mouse button press straight into the button message and sends it to the window under the cursor. Nothing asks the window first whether it takes the press, and nothing tells the frame which view was pressed in. So a frame holding two views keeps routing WM_COMMAND to whichever view SetActiveView last named, even after the user right-clicks the other view to open its menu.

On Windows this works through WM_MOUSEACTIVATE. The system sends it to the pressed window before the button message, and DefWindowProc passes it to the parent first. CView handles it by making itself the frame's active view. I want the same order of events here. In the press path, before SendInput, I send WM_MOUSEACTIVATE with the top-level window as wParam and HTCLIENT plus the button message in lParam. If the answer is one of the "eat" values, the press is dropped. It is also dropped if the window went away during the call, which IsWindow checks. CView then gains an ON_MESSAGE handler for WM_MOUSEACTIVATE. It calls DefWindowProc first, so parents still get their say. If the answer is a no-activate one, it returns that answer unchanged. Otherwise it calls SetActiveView(this) on its parent frame, but only when it is not already the active view. That avoids extra activation churn.

Hooking WM_MOUSEACTIVATE is better than having the view react in its own button handlers. A press on a child control such as a button never reaches the view's button handlers. With WM_MOUSEACTIVATE, the message bubbles from the control up through DefWindowProc, so the view hears of it. The whole point of the message is that the view learns of the press before the control's click handling, which keeps a command reaching the right view on the first click. This all relies on DefWindowProc forwarding WM_MOUSEACTIVATE to the parent, the way Windows does. I need to check that our DefWindowProc really does this for child windows. If it doesn't, the control case fails.

There are edge cases. A window with no parent frame just returns the default answer. The window can be destroyed during the activate call, for example by a view change, and then the press must not be sent. Double-clicks are not button presses of this type, so they are left alone. A popup that eats the press should still block it.

For the test, I give CSampleView an ON_COMMAND handler for a sample ID. I create two views in one frame and put a button inside the second view. For each case I set the first view active and clear both event lists. In one case I right-click the second view, and in the other I left-click the control in it. Each time I check that GetActiveView() is now the second view, and that a WM_COMMAND sent to the frame lands only there. Other UI tests that right-click a chart for its context menu probably depend on this as well.